When the device's installation service does not start, the books view cannot learn whether the books app is installed. Today that unknown is handled as "no books app": "/Books" is never read, and the user gets the app-not-found page even when the books are there. The view should read "/Books" anyway and list any books it finds. Only when the app check could not run and "/Books" is also missing should the user see a page that says the device could not be asked, with a Try Again button that starts a fresh load.

At the moment `_loadBooksWorkerThread` calls `QELBooksReader::isBooksAppPresent(*device).value_or(false)`. An empty optional means the device could not be asked, and that path ends the same way as a firm "no". The read of "/Books" is skipped, `found` stays false, and the load settles on a "no app" page. The fix is to flip the default: a device that answers "yes" or cannot answer gets its "/Books" read, and only a firm "no", or no device at all, skips it. So I keep the optional and test `value_or(true)`, and treat a null device as `false` up front.

I do not want to fold the unknown case into the existing pages. If "/Books" is read and present, the normal books page applies. If the app check was not answered and "/Books" is absent, saying "no app" would state something we don't know, and "no books" would hide the cause. So `LoadResult` gains a `notAsked` flag, set when `present` is empty and `booksFolderPresent` is false. The view gets its own message page using a new string, BOOKSAPPNOTASKED. That page carries a `booksTryAgainButton` that calls `loadBooks()`. The page must also join the lists in the constructor and `showPage`, and `shownPage()` reports it as "booksAppNotAsked". The finishing slot probably needs to route `notAsked` to this page, and TRYAGAIN needs a localized string.

The page-table test gets two cases that mark the installation proxy as unavailable. With a library present, the load must end on "books" with 9 items. With only an unrelated folder, it must end on "booksAppNotAsked" with no books, and the apps connection must still be closed. For that second case I also check that the button and label exist and that the label has the right text. Clicking the button must show "loading" and then come back to the same page.